The source files do not follow one consistent layout. Function bodies put their opening brace on its own line, but loops and switches keep it on the same line. Empty constructor bodies take two lines. Short statements are wrapped even when they would fit, and trailing comments in class members are aligned unevenly. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In this file the results code already places function braces on their own lines. The control statements do not: the `switch` in `CMbrResults::Clear`, the loop in `operator+=`, and the loop and `switch` in `CBeamResults::GetResults` all open their braces on the same line. The constructors of `CMbrResults` and `CBeamResults` end in an empty body spread over two lines. The `CBeamResults` constructor lists its three initializers one per line with leading commas. The serialize functions write `ar & make_nvp(...)` with spaces around the operator. None of this is wrong, but it is not what the formatter produces, and the other files in the project have the same mismatch.

The fix is to run the formatter over every affected file and keep its output: the results source, the analysis header, the solver source and the tests. Fixing a few spots by hand would not make the formatter's dry run come back clean, and that clean run is the goal.

Some of the formatter's choices are not what I would write by hand. It puts braces for control statements on their own lines and collapses empty bodies to `{}`. It packs constructor initializers onto as few lines as fit. Its column limit is wide enough that the first size check in `operator+=` and its `throw kResultsSizeError` now fit on one line. The second check, which compares `other`'s vectors, is still too long, so it keeps its break. The least pleasing result is `ar& boost::serialization::make_nvp(...)`: the formatter reads the Boost archive operator as a reference declaration. I could protect those lines with formatter-off markers or adjust the style options, but markers spread through the code and undermine the point of one automatic style. The tokens are identical either way, so the compiled code is the same. I accept the output as it is.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The archive names "x", "M", "V", "R" and "D" and the NVP member names must stay as they are, or existing saved archives would no longer load. The throw conditions in `operator+=` must keep every comparison, including the checks on `other`'s vectors that stop reads past their end. The comment above that second check must stay attached to it. The `switch` case labels and `break`s in `Clear` and `GetResults` must come out unchanged. In the header, only the spacing before the trailing comments on members such as `m_vEI` and `m_vReactionDof` moves; the declarations themselves do not. In the solver, `MemberStiffness` returns the same sixteen entries in the same order, only spaced into columns.

The other files change the same way. Test loops get their braces moved, the typed fixture `BeamArchive` gets `{}` as its body, and `PointsPerSpanSetting` becomes a single line. `FinishMember` has its parameter list re-wrapped at the wider limit. I still need to look through the rest of the project for sources that the formatter would also touch, so the whole tree ends up in the same state.

No new behaviour needs a test. The existing tests are the check: the archive round-trip comparison in `ExpectSameResults`, the `ClearResults` tests for each result type, and the randomized load cases should all pass unchanged after a rebuild. Beyond that, a formatter dry run over the tree should report nothing. That is the property that keeps future diffs clean, and it is worth running in CI so the layout cannot drift again.